Tests of the session controller can't check that a USB reset actually replaces the interface in use. From outside, all they see is that a "Resetting" admin event was emitted. A test needs a way to observe which USB interface the session currently holds, so it can confirm the swap after a reset.

The controller keeps its current USB interface in the member usbXFace, guarded by stateMutex_. It exposes bleMgr() for the BLE side, but nothing for USB. So the missing-reply test in SessionBus can count Resetting events and not much more. It can't tell whether the reset really swapped in a new interface or just reported one. I'll add a const accessor, usbInterface(), that takes the same Guard on stateMutex_ and returns a shared_ptr copy. The copy keeps the old object alive, so the test can hold it and compare pointers later. Handing out a raw pointer or a reference wouldn't allow that. When a transmitter is used instead of USB, the accessor returns null, and I'll say so in the header comment.

In the test, I'll grab the interface before the sends and assert it isn't null. After the expiries and the single Resetting event, I'll assert that the current interface differs from the one I saved. While I'm in the header, I'll reword the OperationStep::prep comment. The current wording, "nothing means send it as framed", is unclear. The new wording will say that returning nothing sends the framed packet along with a diagnostic line, and that an empty function sends it unchanged.